Importing a workspace bundle reads the file on the main thread. A file on a slow or hung file system, or a pipe, therefore freezes the whole app until the read finishes. The read should happen without blocking the main loop, and the result should still be handled on the main thread.

Today confirmAndImport calls previewImport(file) directly inside the coroutine, so the read runs on the main thread. That read can block for as long as the underlying file system does. The command-line importLayout has the same problem. The coroutine is already a Task, so the natural fix is to co_await the read instead of calling it. I run previewImport through offMainThread on m_queue and resume with the bundle back on the queue.

I build the awaitable in its own statement before the co_await. Per the comment I'm adding, g++ 12 destroys a lambda with captures twice when it is a temporary inside a co_await expression. The lambda captures file by value, so it does not depend on the coroutine frame's lifetime. While the read is in flight the session manager may go away, so after resuming I check alive.expired() and bail out before touching m_alerts. CommandRunner needs the same treatment. A test should show that the loop keeps running while the work blocks, and that the result resumes on the main thread.